The window's controls-and-defaults test breaks on changes unrelated to what it is meant to guard. It fixes the central widget's exact pixel size and several default field values. It should check only the title, the drop prompt and the play button's starting state, so layout or default tweaks stop failing it.

Today ControlsAndDefaults asserts that the central widget is exactly 670×610. That size depends on fonts, style and platform, so it is the most fragile check in the test. It also asserts the starting text of max_sheets ("1000") and the ratio, zoom and speed combos ("1/4", "20", "1.0"). Those values are configuration rather than window behaviour, and any deliberate change to a default fails a test about controls. I could loosen the size to a range or compare the fields against shared constants. But the test's job is the window title, the status prompt and a disabled play button labelled 再生, so I am dropping those assertions and keeping the rest unchanged.

One edge needs care. Fetching a widget through h.get probably also checks that the widget exists. So once I stop looking up max_sheets, ratio, zoom and speed, nothing here confirms they exist anymore. I still need to see whether another test covers those widgets and their default values. If none does, those defaults should get their own focused test rather than be lost.